The progress line on the terminal is one fixed, long string. On a narrow or resized window it wraps, and redrawing it in place then leaves a mess of stacked lines. The "left" estimate is also poor: it assumes every triple in the run costs the same, but the cost per triple grows as a center goes on and differs between centers, so the figure swings and misleads. The line should always fit the current terminal width, dropping detail as room shrinks, and the time left should come from what has been measured so far in the run.

Today FormatProgressLine builds one line with snprintf: center, triples done over total with the share, squares, elapsed, and then "left". The estimate is elapsed times remaining run triples over run triples done, shown only once some triples are done and at least a second has passed, and "left ?" otherwise. It takes no width, so nothing keeps the line from running past the right edge.

Both faults come from this one function. The width fix is the simpler of the two. I build the pieces once, namely center, percent, the triples phrase, squares, elapsed and left, and list forms from richest to leanest. The full line comes first. Then percent replaces the triples phrase, then elapsed goes, then squares, then the percent, and last a compact "C<number> left …". The first form that fits is returned. Room is width minus one, because writing into the last column can make some terminals wrap. If even the leanest form is too long it is cut to fit, and a width of 1 or less gives room 0 and an empty string. The caller needs to pass the live width on each redraw. I read it with TIOCGWINSZ on stderr, fall back to COLUMNS, and then to 80.

For the estimate, a flat ratio over run triples is the wrong model. Within a center the cost per triple rises about linearly with progress, so elapsed time follows a*(x + CostGrowth*x²/2), where x is the fraction of that center's triples done. I keep the samples for the current center and fit the single scale a by least squares through the origin, which is ft/ff and needs no matrix work. A finished center leaves its measured seconds per triple behind. Centers c and 26−c hold the same work, so a mirror that has already been measured is the best early guess. I blend from it toward the fit as x grows, weighting by (1−x) and x. With no mirror I use the fit alone, and before any fit I use the nearest earlier finished center in the range. The remaining centers are costed with their mirror's measured rate where there is one, and the current rate otherwise. The estimate leaves the formatter and becomes a secondsLeft value in the snapshot. A negative value means unknown and prints "?".

Edge cases need care. Centers outside the from/to range are ignored. Before any center is seen the tracker returns −1. A zero triple count for a center skips recording and fitting so nothing divides by zero. Center 13 is its own mirror, so it only benefits once finished, which never happens while it runs. The table has 26 entries and is indexed 1..25, and 26−c stays in bounds for those centers. A non-positive scale also returns −1 rather than a nonsense figure.

Elsewhere, the Watcher has to build the tracker from the per-center triple counts, which means CountRunTriples should return that array. It feeds observations on each redraw and passes the terminal width. ProgressSnapshot probably loses the run triple totals and gains secondsLeft. The old progress line test lived with the option tests and asserted the old fixed string, so it goes, and a dedicated test for the line and the estimator takes its place.

That test should pin the exact form chosen at several widths, the truncation at tiny widths, the empty result for width 1 or less, and "?" for a negative secondsLeft. For TimeLeft it should check −1 before any observation. It should check that a mirror's measured rate drives the early estimate, that the fit takes over as x nears 1, and that later centers use their mirror's rate when it exists. FormatDuration's existing expectations should be kept.